Loading and saving the options currently keeps two copies of every setting: numeric flags in the program state, and ticks in the option menu. Each load and save has to keep both in step, and the settings code depends on the whole program state just to read a few options. The wanted outcome is a single source of truth. The menu ticks alone should carry each option. The settings file must keep its existing format, which stores each option as a number, -1 for on and 0 for off.

Right now loadSettings takes both a State and an OptionMenu. For most keys it stores a numeric Flag in state and derives the menu tick from it. saveSettings then writes the keys from state. That means HighSpeed, FindDb, View, DataType, Save, UseTIASM and the equates each exist twice. I want loadSettings(file, menu) and saveSettings(file, menu, drive, path) to work only from the menu, so the header no longer needs state/state.h. It does need <cstdint> directly, because settingNumber returns std::optional<std::int16_t>.

Reading, a key ticks its item for any non-zero value. The exception is View, where only -1 counts as on. Writing, an option goes out as -1 when on and 0 when off. DataType is the awkward case. A stored value outside 1–3 leaves the designed Hex tick in place, but bytes must still be written as plain digits. I'll probably need a flag on the menu to record that. The callers of runMenuCommand and of these two functions have to drop their State argument.

Tests should pin down three things:
- The exact file text after saving, including the " 0" and "-1" spacing.
- A round trip that restores every tick and enabled state.
- Defaults from a missing file, checked through the derived run options.